The window keeps its own list of named ellipsoids, each with a settings key and its a and 1/f. The batch tool's --ellipsoid option has its own list too, and its help text spells the choices out by hand. A new ellipsoid, or a corrected value, has to be entered in several places, and the lists can drift apart, so the window and quorvel-batch could compute on different ellipsoids under the same name. I want one catalogue of ellipsoids that the window, its settings and the batch tool all read. Stored choices and today's default results must stay the same.

Right now GeodesySettings holds an enum with Krassovsky, Xian80, Cgcs2000, Wgs84 and Custom, plus its own Method enum. The source file has a kEllipsoids table that maps each enum value to a settings key and to a and rf. Find looks an entry up by casting the enum to an index, so the table order and the enum order must match by hand. EllipsoidName is a separate switch that holds the Chinese names. IsDefault is true only for Krassovsky with the classic method. The core library already needs the same facts for the batch tool's --ellipsoid option, and that help text repeats them.

My plan is to make the core catalogue the only source. The settings will store the catalogue key as a string, with an empty string meaning a custom a and rf. Named() returns the catalogue entry, or null when the ellipsoid is custom. The defaults for the key, a and rf come from the front of the catalogue, which is probably Krassovsky, and I should check that. IsDefault asks whether the entry carries the classic-series flag instead of comparing to one hard-coded value. Describe uses the entry's Chinese name. Method comes from gauss_kruger.h, and MethodName becomes MethodLabel because the per-ellipsoid name function goes away. I could keep the enum and just fill the table from the catalogue, but then every new catalogue entry would still need a new enum value. A string key also matches the form in which the settings file and the command line already name ellipsoids. The settings file's word for a custom ellipsoid stays "custom".

There are edge cases. A stored key that is no longer in the catalogue makes Named() return null, so the settings reader has to decide whether to fall back to custom or to the default. I need to look at that. For a named entry, a and rf should follow the entry, and custom values still go through CheckCustomEllipsoid. The dialog's combo box and the tests have to move to string keys and Method::Exact. Tests should check that IsDefault holds only for the classic series on the default entry, that keys survive a round trip through the settings, and that Describe uses the catalogue name or shows a and 1/f for a custom ellipsoid.